The command-line tool judges a query reply with its own rules: a plausibility check on the body, followed by its own parsing of lamp hours, temperatures, model name and air pressure. The protocol layer decodes the same replies. The two can disagree about whether a reply is valid. Every program should judge a reply the same way, by one set of protocol rules.

This header currently declares isPlausibleBody and MaxNameLength. The evaluator screens a query body with them and then reads it by ValueKind. Number goes through toLongLong, Numbers is split on commas and parsed with toDouble, ReplyText takes the body as it is, and Hectopascals is recovered from the " hPa" suffix on the decoded status line. decodeReply carries a parallel copy of these rules, and its model rule ("any body that is not empty") is looser than the 1 to 32 printable-character check here. The tool and the other programs can therefore reach different verdicts on the same reply. I am moving the stricter rules into decodeReply, with MaxModelNameLength there and temperatures refusing exponents and "inf". Then I am deleting the local check and parsing. readValue will take the Action and call decodeReply on *action.query.

A status query still reads the status line, and an empty line means an unknown key. If a query action has no query it fails. Temperatures keep the text the projector wrote, so "24.0" stays "24.0", and their numbers come from the decoded values. The comment above evaluate needs rewording to match. Tests should check that a model name longer than 32 characters, one containing a NUL, and "1e3,2,3" all fail in the tool as they do in decodeReply. They should also check that an air pressure out of range is refused.